The upload benchmark compares our uploader against stock sftp, but the comparison is skewed. Each sftp time includes sftp's own startup, connection and login, while our side logs in once, before the clock starts. Anyone reading the numbers can't tell how much of the gap is just sftp's connection overhead. The benchmark should report how long an sftp session that only logs in and quits takes, state that this cost is inside every sftp figure, and say why.

The benchmark writes a one-line batch file and runs sftp with -b against the test server, returning the elapsed seconds from a method called `upload`. It's used twice: once for a single big file put, and once for a recursive put of many 1 MiB files. Our side calls connect_ftp on the TestApp first, and only then takes the start time, so our numbers cover only the transfer. Each sftp run has to start a process, do a key exchange and authenticate inside the measured span. On small totals that fixed cost can dominate the comparison.

I'd rather measure that overhead and print it than try to subtract it. Subtraction assumes the login cost is the same on every run, and it hides what is actually being compared. A batch holding only "pwd" is about the cheapest real session: it logs in, runs one trivial command and quits, so its time is a fair estimate of the fixed part. I print it once, right after the known_hosts file is written, since that file has to exist for the run to authenticate. I also add a comment saying that our login happens in connect_ftp, before the clock.

Since the helper now runs non-upload batches too, `upload` is the wrong name. I rename it to `batch_time`, which describes what it returns, and update both put call sites to match. The method's body stays as it is. Nothing else should need changing. A quick run should show the new line printed before the upload reports, with a plausible nonzero value.